Two things in the capture window need to behave better and be held by tests. When an imported file turns out not to be a readable picture, the operator should be told so with the file named. A file should not just vanish without a word. In the WDM settings dialog, a left press on "视频格式" should tell the operator to right-click the live picture. From then on, that right click should open the video control's menu, and its "视频格式" entry should open the format dialog. Before the settings dialog has been opened, a right click on the live picture should open nothing.

The scan-import test feeds one file through `scan_im` and checks that `picget_dir` is stored. It then asserts that `DialogSeam::messages()` is empty in every case, even when the file is not stored. That assertion locks in the silent drop. The operator picks a file, nothing is imported, and nothing says why. I want the stored case to stay quiet. The not-stored case should say exactly "“%1”不是可以读取的图片，没有导入。" with the file path filled in. The test expectation becomes conditional on `stored`. The code behind `scan_im` probably has to raise that message where it currently gives up on the file, and that still needs a look.

For the WDM path there is no test yet that follows the hint from start to finish. `loadWindow()` should give back a `w_videowdm` whose `Cam` owns `menu_default`. I first check the state before the settings dialog. I send a `QContextMenuEvent` to `Cam` and assert the menu is not visible, so the menu only appears after the operator has been pointed to it. Then I open the dialog through `dlgconfigwdm::showFor(wdm)` and click `vf` with the left button. I expect exactly the message "请[右击]视频显示区域进行设置！".

I then send the same context-menu event again. I wait with `QTRY_VERIFY` for `menu_default` to be visible, because a popup does not have to be shown synchronously. I find the action by its text "视频格式" rather than by its position in the menu, so reordering the menu does not break the test.

The format dialog is the control's own modal one, so triggering the action blocks inside its event loop. Before triggering, I queue a zero-delay single shot. It reads `QApplication::activeModalWidget()`, records its object name and closes it. The result goes through a `shared_ptr<QString>` so the lambda does not depend on stack lifetime. If no modal appears, the string stays empty and the comparison against "dlgVideoFormat" fails plainly instead of hanging. I also considered invoking the format dialog's code directly, but that would skip the menu wiring, which is the thing being tested. At the end I delete the settings dialog through its `QPointer`.

The test needs includes for `dlgconfigwdm.h`, `w_videowdm.h` and `QMenu`. On the production side, the `vf` click probably has to both say the hint and enable `Cam`'s context menu, which is otherwise off. The menu's format action must open a modal whose object name is `dlgVideoFormat`. I still need to confirm how each of those is wired today. The test pins down five things: the hint text, that the menu is absent before the dialog, that the menu opens after the hint, the menu entry's text, and which dialog opens.